The auto-tuning window can't be opened yet: choosing it gives only a placeholder page, so a fitter can't run the automatic calibration. The real auto-tuning page should open from the window table, like the compensation and lambda setup pages already do.

In the window table, each entry pairs a form name and its handle with a constructor. FrmCompensa and FrmConfLambda already build their real pages through Vera<...>. FrmAutoTuning, like FrmFirmware and FrmTuning, still builds Segnaposto, so opening it shows nothing useful. The calibration run behind that page now exists, with its phases, waits, copies of messages 2, 3, 9 and 15, and a commit mark. The main window also hooks the run into the cycle at load through InstallaTaratura. So the missing piece here is the form itself. I include ui/tuning/FrmAutoTuning.h and switch that one entry to Vera<FrmAutoTuning>.

I keep the entry's other fields as they are: the numbers 19, 17, 0 and the false flag. Only the constructor changes, so the window's position and behaviour in the table don't move. A test should open FrmAutoTuning through the table and check that it gets the real page and not the placeholder. The remaining Segnaposto entries should stay untouched.